Every end-to-end test file for patchscribe-cli builds its own copy of the path to the binary from PATCHSCRIBE_BIN_DIR. Several fixtures also make their own scratch folder under /tmp with mkdtemp and remove it in TearDown. This repeats the same code across many files. A change to how the binary is found, or how scratch folders are made and cleaned up, has to be made in each file. Each copy can also drift from the others. The wanted outcome is for the tests to share one path to the CLI and one way to get a self-cleaning scratch folder. What the tests check stays the same.

In the names test, the fixture CliNames has a file-local kCli made from PATCHSCRIBE_BIN_DIR plus "/patchscribe-cli". Its SetUp makes a folder from the pattern "/tmp/patchscribe-names-XXXXXX" with mkdtemp, asserts it worked, stores it in dir_, and writes an empty empty.INI there. TearDown removes the folder. The DAW readers fixture has the same pattern with its own prefix and its own ReadFile helper. The other CLI test files carry an identical kCli line. Nothing is wrong in any one file. The cost is that the same code lives in many places.

The shared e2e helpers already give these files RunCommand, CommandSpec and WriteFile. The DAW readers file now includes tests/e2e/CommandRun.h, which is probably the header they come from. So I will put the CLI path there as kCliPath, next to a TempFolder type that makes a folder when it is built and removes it when it is destroyed, with a Path() accessor. I prefer a member object to a shared base fixture with SetUp and TearDown. A base fixture would force every test class to inherit from it. Some classes here are parameterised, and others already have their own SetUp. A member fits any of them.

Member order is the subtle point. dir_ becomes a const std::string set from folder_.Path(), so folder_ must be declared before dir_. Members are built in the order they are declared, not the order they appear in an initializer list. For the DAW readers class, ini_ is set from dir_, so it must come after dir_ too. Because SetUp runs after the constructor, CliNames can still write empty.INI there, since dir_ is ready by then. Its TearDown goes away, and so does the ASSERT on mkdtemp. I need to check that TempFolder reports a failure to create the folder in some visible way. The ReadFile copy in the DAW readers file can go if the shared header supplies one, which I still need to confirm. Its sstream include then goes with it.

Each kCli use becomes kCliPath, in argument vectors and inside the Quote calls of the shell strings. A few long lines need rewrapping. No new test is needed, because the existing tests are the check. They should pass with the same outputs and exit statuses as before: the nibbles numbering, and status 2 for an unknown model. Also, no temporary folders should be left behind after a run.